A site can only be judged against the four EN 62676-4 levels of the old fixed list: detection, observation, recognition and identification. Some projects need other criteria, such as a person's share of the screen height, a readable number plate, or a tender's own named pixel densities. The site should carry the level set it is judged by, saved in the site file and read back unchanged. Files written before this must still open, with their levels meaning what they meant. A file naming an unknown set, or a level outside its set, should be refused with a clear message.

Today a level is a value of the `Level` enum, and `levelDensity` turns each of its four values into a fixed density of 25, 62.5, 125 or 250. Cameras and areas in a `Site` hold such a value, and the file stores it by name. Nothing in a `Site` says which criteria apply, so the whole program speaks EN 62676-4 whether the project does or not. A closed enum cannot hold a set whose names, number of levels or measure differ, let alone one the user types in.

I am making the level set a member of `Site`, placed right after the units. A camera's or area's level becomes an index into that set. The built-in sets are `enLevels()`, `screenShareLevels()` and `plateLevels(...)`, and `userLevelSet` covers the user's own. For EN 62676-4 I keep a named index, `EnIdentification`, because it is the usual default. I could instead grow the enum with more values, but a user's set cannot be an enum, and a per-site set is the only way the plan, the coverage and the file can agree. In the file, a level stays a key such as "identification" or "monitor", not a bare index. That keeps files readable and lets the error name the keys that would have fitted.

Compatibility decides the reading rule. A file with no `level_set` is read as EN 62676-4, so the example file's "identification" still means identification, and the example still reads equal to `exampleSite()` with `enLevels()` in it. EN's new "monitor" level has to read as index 0. A `level_set` carries a `key` for a built-in set; the plates also carry `plate_width` and `plate_pixels`. A user's set carries a `name` and `levels`, each with a density. Several failures need a path in the message. One is a key the program does not know ("bs-en-50132"). Others are a plate width that is not positive, and a user level with no density. The last is a level key that exists in EN but not in the chosen set: "identification" under screen-height has to list "monitor" through "inspect".

The round trip has to cover every kind of set. `fullSite()` now uses the screen shares, with levels 2 and 5 and area levels 0 and 3 spread across the set. The example gets a US plate set at 305 and 150, with its single level 0 on camera and area. A user set gets a name with quotes, an en dash and a CJK character, two levels with keys and densities, and the flag set that probably means densities are given per foot. Each one must read back equal and write the same bytes again. The empty site must still round-trip with whatever default set `Site{}` holds.

The set also changes everything that computes coverage. `PlanCoverage::camera`, `cameraCoverage` and `fieldFootprint` now need the set passed in. The plan's View menu has to build its band actions from the set's own level names. A tool-bar choice of set has to be undoable. Those tests move along with this one, but this file's job is the file format.

This test should pin down several things. Older files keep their meaning, and "monitor" reads under EN. Each kind of set survives a write and read, including awkward names. Each malformed `level_set` is refused with the exact path and wording, so a user editing a file by hand learns which field is wrong.